When I tabulate basis functions at the Lagrange points or quadrature points of a mesh, points that sit on an interval boundary do not always land in the interval I expect. Today an interval is chosen by flooring t / h, and that rounded quotient can disagree with the mesh points h·c that the nodes are built from. I want boundary times placed consistently against those same mesh points. By default a mesh point should belong to the interval on its right, `side='left'` should give the interval on its left, and an `intervals` array should let me name each time's interval outright. Quadrature should also be able to report which interval each point belongs to.

Right now `locate` has one rule. It computes q = t / h, clamps q into [0, last_interval] with NaN going to 0, floors it exactly through `floor_of_small`, converts it to an index with the 2^52 trick, and builds a = h c and b = h + a for the reference coordinate. Each step rounds once, so a time that was itself produced as h·c can come out of the division a hair below c and floor to c − 1. The time then lands in the neighbouring interval with x = ±1. That result is legitimate, but it does not match the interval the node or quadrature point was built for, and a tabulation that mixes intervals is hard to use.

I keep the quotient as the first guess and then correct it against the mesh points. After rounding, the quotient is never more than one interval off, because both t / h and h c carry only one rounding each and those relative errors are far below 1 / c. So a single comparison of t against a = h c and next = h (c + 1) settles the question; a search or a wider-precision division is not needed. For the right side I step down where t < a and up where t >= next. For the left side I step down where t <= a and up where t > next. Comparing against the exact doubles h·c keeps the test consistent with `get_lagrange_points` and quadrature. I also add a third mode that takes each time's interval from a caller-supplied int64 list. That covers points on interval ends whose owner only the caller knows. To share code, I split `locate` into `quotient_interval`, `position_on` and `index_of`, and `locate` keeps exactly the quotient arithmetic it has now.

Edge cases need care. NaN still goes to 0 in the quotient, and every comparison against NaN is false, so it stays at 0. Negative times and times beyond the last point clamp into the end intervals after the move. That includes t exactly equal to h·n_t on the right side, where the step up would otherwise run off the mesh. If h is not positive and finite, the mesh points do not ascend and the comparisons mean nothing, so in that case the mesh rules fall back to the quotient. Given intervals are assumed to lie in [0, 2^52) so that the double round trip through `index_of` is exact. Checking them against n_t probably belongs in the Python-side `placement_of` and still needs a look there. Loading them is a scalar cast for N == 1 and a memcpy plus `__builtin_convertvector` for wider vectors.

A dispatcher `place` takes the rule, the times, h, last_interval and an intervals pointer that is read only in the given mode. The batch loop has to route every vector through it with the intervals offset at the same index. The padded tail has to pad the intervals too, with time 0 on interval 0, so the full-width code stays valid.

Outside this file, `tabulate` gains `side='right'` and `intervals=None`, and its docstring has to state the half-open intervals. Quadrature gains an option to return each point's interval, which is p / n_points by construction, so callers can feed that straight back in.

Tests should check several things. Every Lagrange node and quadrature point at h·c goes to c on the right side and to c − 1 on the left, with x exactly at the expected end. Given intervals are honoured even where the mesh rule would disagree. NaN, negative and past-the-end times clamp as described. A non-finite or non-positive h reproduces the quotient result. Tails shorter than a vector, combined with given intervals, match the scalar path. Evaluation through the quotient rule stays bit-for-bit what it was.